Several hand-rolled "does this word stand whole in the text" tests disagree on case, quotes, break characters and dotted words like a.b, so the undefined-symbol report and other callers can answer differently for the same text. I want one consistent whole-word rule everywhere.

Right now `has_word` in this header scans `text` with `kBreakSet` and tracks quotes. It expects an upper-case `word` and is meant to mirror `find_word(text, word) > 0`. Elsewhere there is a `has_whole_word` that calls `find_word`. The error-report path uses its own `names_word`, which ignores quotes and splits on `is_name_char` instead of the tokenizer breaks. Because `has_word` resets on every break character, a word such as a.b can never match. An unterminated quote also hides the last word. Three near-copies of one rule is the actual bug.

My plan is to keep a single `has_whole_word` next to `is_name` in the names header. It will be case-insensitive, skip quoted text, use the tokenizer breaks (tab among them), and find a dotted word where it stands whole. I will delete `has_word` here and `names_word` in the evaluator. Any remaining callers of `has_word` still need a look and must move over. Tests should pin down the following: mixed case; a match inside quotes is rejected; tab as a break; "w.x" holds x; "a.b" holds a.b; and a word at either end of the text.